The docstrings bound into the Python module are written as adjacent C++ string literals. They are full of embedded "\n" escapes and numpydoc underlines split across fragments. That makes them hard to read and edit in the source, and easy to break when adding a line. They should read in the source as they appear in Python `help()`, and the rendered text should stay the same.

Today the docstring for the pivots property in `define_ab_applicator` and the one for the constructor in `define_pivots_generator` are built by concatenating quoted fragments. Each contains "\n\n" paragraph breaks, and the generator's has a "Parameters\n----------\n" header packed onto one source line. Anyone editing them has to count escapes and check that each fragment ends in a newline. A missing "\n" silently merges two numpydoc lines. The same pattern appears in the other binding files, so this file should follow whatever form is chosen there.

I'll turn each into a single raw string literal, R"( … )". Newlines then become real line breaks, and the text sits at column zero so no indentation leaks into `__doc__`. Keeping the concatenation and only reflowing it would leave the escapes in place, which is the actual problem. The content must not pick up a leading or trailing newline. So the text starts right after R"( and ends right before )". That holds even where a ")" sits near the end, as in "[b, N).", because the delimiter is the pair ")" followed by a quote. A test could compare each `__doc__` with the expected strings. The pivots property and the generator `__init__` docs are the ones to check here.